The updater sizes its per-language data (the flag bitmap table, the `LanguageFlags` array, the status-message loops, and the range checks on `UiLanguage` and `lang`) with a UI-specific count. Other code probably uses a different name for the same number of languages. Everything that indexes by language should share one count, so adding or removing a language cannot leave these tables out of step.

The dialog constructor loops over `UI_LANGUAGE_COUNT` to load `LanguageFlags` from `LANGUAGE_FLAG_IDS`, and that table is declared with the same bound. The same constant appears in several other places. It bounds the `ArrayText` parameter type. It clamps `UiLanguage` in `RefreshMainDialog` and `GetStatusMessage`, guards `SetStatusMessage`, and drives the loops that fill status texts for every language in `SetPromptStatusTexts`, `SetActivityStatusTexts` and `WritePageToDevice`. Having two names for the language count invites drift. I want a single `LANGUAGE_COUNT` everywhere. Keeping an alias would hide the split rather than remove it.

The rename has to be complete. Mixing the two names would make `ArrayText`'s reference-to-array parameter fail to bind if the counts ever differed. `LANGUAGE_FLAG_IDS` lists thirteen bitmap IDs, so `LANGUAGE_COUNT` must equal thirteen, or the initializer breaks or leaves null entries. I still need to check where `StatusMessages` is declared and where `LANGUAGE_COUNT` is defined, and whether any remaining `UI_LANGUAGE_COUNT` uses exist. The out-of-range fallback to index 0 (English) stays as it is. A build check, or a static assert that the flag table size equals `LANGUAGE_COUNT`, pins this down.